In the traced build, a lesson that names an SDL function without calling it, for example passing it as a callback or storing it in a function pointer, fails to compile. The traced build should accept such lessons just as the untraced build does. Only real calls need to be recorded.

Today the trace header rewrites every SDL_X in a lesson into a Call<&SDL_X> object built from the file, line and name. Both specializations of Call, the fixed-argument one and the variadic one, only provide a constructor and operator(). That works whenever the name is immediately called. When a lesson uses the bare name as a value, though, it gets a Call object that cannot convert to the function-pointer type expected, so the lesson does not compile. The simplest fix is an implicit conversion operator to decltype(F) that returns F itself. Such a use is not a call, so nothing should be recorded. Returning the real function means the callback runs untraced, and I think that is acceptable.

The conversion has to go into both specializations. It is also worth changing the header comment to say Call<&SDL_X>(...), because the wrapper stands for the call expression. A test should pin down that a lesson passing an SDL function as a pointer compiles in the traced build. It should also check that the stored pointer compares equal to the real function and that using it writes no trace line. Whether Support<> needs the same conversion is still to be checked.